When a DXF file holds one enormous line, the reader keeps appending to that line with no limit, so a damaged or hostile file can use up memory. A line past a reasonable size should stop the read, and the user should get a clear message giving the line number. That message should appear even when error display is turned off for the read.

Right now TextReader::ReadTextLine keeps appending buffer chunks to the line until it finds a line end, with no cap on size. ReadGroupPair reads the code line and the value line and checks only ReadError and AtEnd. A runaway line therefore grows without bound. The reader is the right place to cap this, because every caller benefits. Once a line passes MaxLineLength, I clear the line, set tooLong_ and eof_, and drop the buffer, since nothing after it can be trusted. The cap has to be checked while the line grows, not only after a line end is found; otherwise a line with no end would never trip it. Attach and OpenMemory must reset the flag.

In ReadGroupPair I check for the too-long line after each ReadLine. If the code line is too long, I return before CodeValue ever parses an empty string. I report the error with Session.ShowErrors forced on and then restore it, so a quiet read still tells the user why it stopped. I also set AbortFlag.

A test should feed a line just over the limit, both as a group code and as a value. It should check that the read aborts, that the message names the line number, and that reading stops there. A line at exactly the limit should still read.